Every custom control window procedure repeats the same font bookkeeping: answering WM_SETFONT and WM_GETFONT, and dropping the stored font on WM_NCDESTROY. This makes it easy to get wrong in new controls, such as the month calendar being registered now. The behaviour should live in one shared place that every control falls back to.

Today AfxButtonProc, like the static, edit, list box, tree and combo box procedures, routes WM_SETFONT and WM_GETFONT to ctl::HandleFontMessage. It also calls that function again inside its WM_NCDESTROY case so the font map entry is cleared. Everything else falls through to ::DefWindowProc. Each new control has to remember all three pieces, and a missed WM_NCDESTROY call would leave a stale HWND in the font map. I'll add ctl::DefControlProc next to HandleFontMessage. It handles the two font messages, clears the font on WM_NCDESTROY, and then calls ::DefWindowProc. Each procedure then returns through it instead of calling ::DefWindowProc directly.

For the button this means removing its font cases and the extra call in WM_NCDESTROY. Its WM_NCDESTROY case still forgets its state and breaks, so it reaches the shared fallback. The combo box keeps its own WM_SETFONT because it refits its field; it calls HandleFontMessage and returns 0, so the fallback never sees it. A test should check that a button's font round-trips through WM_SETFONT/WM_GETFONT and is gone after the window is destroyed.